Function definitions across the codebase put the opening brace on its own line. That clashes with the attached-brace style the rest of the code uses for control blocks and lambdas. Bring function definitions into line, the fuzz harness entry points included, so the style is uniform and formatter runs stop producing churn.

In this fuzz harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open their bodies with a brace on its own line. In loops and lambdas elsewhere, braces sit on the same line. The mismatch probably comes from the formatter's settings for function definitions differing from those for other blocks. I want one attached style everywhere. Editing only this file would leave the sibling fuzz harness, the report test helpers such as GroupsBalanced and TagsBalanced, and the text-key functions such as ConversionLength and FindTextKey still inconsistent, so they all get the same treatment.

This is purely a whitespace change. The signatures, the TargetWorkspace calls and the Finding return stay exactly as they are, so harness behaviour does not change. No new test is needed. What matters is that the fuzz targets and report tests still build, and that running the formatter afterwards leaves the files untouched. The formatter configuration probably needs a look too, so the old style does not return.